When the configured socket path is longer than the socket address field can hold, a socket file left behind by a killed worker is never removed. Every later bind then fails. Cleanup should remove the file the socket is actually bound at, so a restarted worker can bind again.

Today open_listening_socket unlinks the full configured path before it builds the address. It then copies that path into addr.sun_path with strncpy, limited to kSocketPathMax, and the comment notes that the 108th byte stays NUL. For a path that does not fit, the socket is bound at the truncated name. The unlink targeted a different name, which probably does not exist, so ENOENT is ignored and nothing is removed. A socket left at the truncated name by a killed worker stays there, and bind fails every time.

The fix is to unlink addr.sun_path after the address is filled in, so removal and bind use the same name. An alternative would be to refuse paths that are too long. That is a bigger behaviour change than making the existing truncation consistent. The error message still prints the configured path, which is fine for a user reading the log. A test should use an overlong path, leave a stale file at the truncated name, and check that binding then succeeds.